When the device has no network, requests made through the shared transport still try to connect and then time out or fail late. The platform instead fails them at once with "not connected". The shared transport should do the same, judging reachability for each request's host. It should also always exist rather than only in some builds.

Today `Transport::shared()` creates a `CurlTransport` on `EventLoop::main()` only when `HX_NET_NO_MAIN_LOOP` is not defined, and never installs a network-availability check. `CurlTransport` has a `setNetworkAvailable` hook, but it takes no arguments. That means it can only answer for the whole device. Reachability really depends on the host: a loopback service can be reachable while everything else is not. So I am changing the callback to receive the request URL, and `start` will pass `request.url()` to it. In `shared()` I will parse the URL, build a `ReachabilityTarget` for its host, and answer false only when flags come back without `kReachabilityReachable`.

Every case where I cannot tell should count as available. That covers an unparseable URL (the exchange reports that error itself), a target that cannot be made, and missing flags. I am also dropping the `HX_NET_NO_MAIN_LOOP` guard so the shared transport always exists. Any build or test that defines that macro probably needs a look. The loopback benchmark should move from its poll loop to the main run loop and `EventLoop::main()`, so it measures the layer as the app runs it.

Tests should pin down three things. An unreachable host fails immediately with `kURLErrorNotConnectedToInternet`. A malformed URL still gets its own error. Unknown reachability does not block the request.